The settings file, its backup and every preset now have 2102 lines instead of 2101. The fuzz harness that reads arbitrary bytes as a settings file still says 2101 in its header comment, its cost note and its line-count failure message. These should say 2102 so that a failing run reports the real expected count and nobody is misled.

The harness reads fuzz input with the settings reader and checks that clamped values stay in range and that every number is finite. On inputs whose size is a multiple of eight, it also calls format_settings, counts the newlines and compares the count with kSettingsLines. It then reads the text back and requires int_settings() to equal what it read the first time. kSettingsLines goes from 2101 to 2102 in the settings header, so the comparison already follows the new count without any edit here. Only the prose is stale: the file comment, the comment on the cost of writing, and the message "writer gives 2101 lines".

I'm just updating those three texts to 2102 and leaving the logic alone. I could build the message from the constant, but check probably takes a plain string, and a literal is easier to grep for. kFinlistLine stays at 2054, so the extra line probably comes after the "finlist" end mark. The fuzzer should still check that the writer emits exactly kSettingsLines lines. It should also check that the whole-number round trip holds, which probably now covers whatever the new line stores. Other places that mention 2101 in prose still need a look.